When a split or merge fails, the full account of what went wrong (the step, the file and its role, the piece, the system's error code and its wording) lives only in internal types. The command-line tool reads those internals to describe the failure, but a program using the library through its public interface cannot get the same detail. Hosts should receive the whole failure account in the public result, and the command-line wording should come from that same result, so every host can describe a failure the same way. The existing check that every refused platform call gets worded must keep holding.

Today the test helper `RunWithCallRefused` splits or merges a 1 MiB + 1 byte source with the nth platform call refused by `FaultPlatform`. On failure it derives a `SplitSet` from the source, builds a `cli::FailureContext` from `DefaultPlatform()`, that set and a flag, and passes the internal `FailureReport` to `cli::DescribeFailure`. So the wording depends on internal types the host never sees. The command-line tool is moving onto the public `tarvelin/tarvelin.h` interface: fingerprinting already goes through `tarvelin_fingerprint_stream`, and verify output is built from `tarvelin_piece` and an outcome's `joined` and `joined_stop`. Failure wording has to follow. It should take what a host receives, a `tarvelin_outcome`, plus the source path as UTF-8, and not a report and a context.

In the test I build the outcome the way a host would get it: `MakeOutcome(DefaultPlatform(), failed.code, failed.report, OperationFacts(), nullptr)`. I keep it in `Failed` next to the report and get the words from `cli::DescribeFailure(failed.outcome, ...)`. I still keep the internal report, because the point of the new checks is to compare the two. Wording straight from the report would skip the conversion that hosts rely on, so a field lost there would go unnoticed. The `SplitSet` and `FailureContext` setup goes away. Piece names now come from the path, as the verify output's `PieceName(path, index)` does. With `cli::Shown` no longer what I reach for, I add a small `Utf8Of` over `WideToUtf8` from `platform/utf8.h` and use it in `Base` too.

There are other call sites to update. `Split` now takes its piece size as `PieceLimit(1)`, not a bare `1`, both for the merge setup and for the split under test. The includes need `library/outcome.h` and `platform/utf8.h`.

Edge cases: the outcome is only built when the code is not `RC_OK`. When `ran_out` is set the operation made fewer calls than n and may have succeeded, so there is nothing to convert. The system message is a fixed buffer, so "has words" means its first byte is not zero. That should hold exactly when `system_error` is nonzero. A report with no system error must not come out with stray text, and a nonzero one must not come out blank. Role mapping is only pinned for pieces, where `FileRole::kPiece` must become `TARVELIN_ROLE_PIECE`. Other roles likely map too, but I'm not asserting them here.

For every refused call, the test should pin that the outcome's code equals the returned code, and that its step is not `TARVELIN_STEP_NONE`, so every failure names where it happened. The outcome's file must be the UTF-8 form of the report's file. Its `system_error` and `piece` must match the report's. The existing checks stay: the report failed, the words are not the bare "it failed", and file-related codes name their file. The new checks then confirm the host-facing outcome carries everything the wording is built from.